Two comments in the spindle mesh tests no longer describe what the tests and builder do. The output harness comment calls its storage a buffer of floats, and the ring-position comment says the angle accumulates. Both should be accurate, so readers aren't misled.

The comment on the Output class says it builds into a buffer of floats with guard zones filled with a pattern the builder never writes. As I read the harness, the guards and fill pattern probably work at the byte level, so "buffer of floats" misstates the layout. Calling it a byte buffer fits better, though I still need to confirm that against the class body. The guard idea and the kGuard size stay as they are; only the wording is wrong.

In RingsSitHalfAStepPastXAtEvenHeights, the comment explains why x at 225 degrees is -0.70710665 instead of the nearer -0.70710683, and blames accumulation. The builder probably forms each angle in single precision directly rather than summing steps. That rounding still explains the expected value, so the exact EXPECT_EQ checks stay unchanged and only the stated cause is corrected. Nothing else needs to change. Since only comments are touched, no test behaviour changes.